Decoding escapes throws away every character that GBK cannot hold. A percent or \u escape for a letter such as ä, or for an emoji, currently turns into "?". Such text should come out as its GB18030 bytes so the character survives. Text that GBK already covers should stay the same.

Escape decoding currently encodes each decoded code point through the GBK encoder. When the encoder answers "?", the point has no GBK form, and the output is a "?". So "%E4" becomes "?", and the pair "\ud83d\ude00" becomes "?". The program's text is moving to GBK with GB18030 beyond it, in the JSON, chapter-markup and HTML charset paths as well. Escapes should follow the same rule, so ä now comes out as GB18030's four bytes and so does the emoji, which is not in the basic plane.

Some cases still have to produce "?". A lone surrogate like "\ud800x" gives "?x". A malformed "\u12G4" keeps its text as "%u12G4". A "%" without valid hex digits stays as it is. In the tests I change the expected bytes for the Latin-1 case and for the non-basic-plane case, rename the Latin-1 case, and leave the surrogate, malformed and empty cases unchanged so they pin down that behaviour.